The test sources carry copy-pasted helpers. At least two test files each define their own private function that lists the names in a folder, hidden ones included. In the other-disks tests, two tests each build the same "Show" folder torrent inline. That torrent has two files, one of them in a subfolder, and its pieces come from a web seed. The duplicates drift apart, and every new test that needs them is tempted to copy them again. There should be one shared way to get a folder's names and one fixture-level way to serve the "Show" torrent. Test behaviour must stay exactly the same.

Right now the other-disks test file defines `names_in` in its anonymous namespace. It walks a `std::filesystem::directory_iterator` with an error code and inserts every filename into a `std::set`, so hidden entries are included. If the folder cannot be read, the loop never runs and the set comes back empty. The save-trail test file has a character-for-character copy. Both are plain helpers that any test could want, so they belong in the shared testing header next to `read_file`, `write_file` and `mode_of`, under the `testing` namespace.

I'll move it there as an `inline` function so that multiple test translation units can include the header without ODR clashes. I'll keep the error-code loop exactly as it is. The comment will state the empty-set behaviour ("none when it cannot be read"), because callers rely on it: a missing folder reads as empty instead of throwing. Each test file then says `using testing::names_in;`. That keeps every call site unchanged, and `saved_in` in the other-disks file goes on calling it unqualified. The header has to have `<set>`, `<string>` and `<system_error>` available. It probably already pulls some of them in, but I should check the includes.

The second duplication is inside `OtherDisksTest`. `AFolderTorrentEndsDoneInATorrentsFolderOnAnotherDisk` and `DownloadsOntoFuseDisksEndRightOrSayWhy` each build the same two files: "e01.bin" with 600,000 generated bytes and "extras/notes.txt" with a short line. Each writes them under `home / "seed" / "Show"` and adds a ranged route per file under `/seed/Show/`. Each then writes `show.torrent` with `web_seed_folder_torrent` pointing at `server.url("/seed/")` and adds a `/show.torrent` route. The only difference between the two tests is what is already in `routes`: the FUSE test starts with a `/big.bin` route.

Because of that difference, the helper should append to a caller-owned `Value& routes` and not build and install routes itself. The caller still calls `server.routes(routes)` once, after adding anything else it needs. A free function would need `home` and `server` passed in. A member function of the fixture can use both directly, and the tests already reach for them, so I'll make it a non-static member. It returns the file list, pairs of path-in-folder and bytes, because both tests later check the downloaded content against it. The callers bind it with `const auto files = ...`.

Edge cases are minor. `write_file` must create the `extras` subdirectory. It already does so in the inline version, and I assume that stays true. The generated body is deterministic, so producing it once per test changes nothing. The torrent path is the same `home / "show.torrent"`. Only the local `torrent` variable disappears from the tests, so I need to confirm neither test uses it beyond the route. The tests seem to fetch it through the server URL.

No new tests are needed. The refactor is pinned down by the existing tests still passing unchanged: the torrents-folder-on-another-disk test and every FUSE case that downloads the folder torrent. The save-trail test also still relies on `names_in` listing hidden names and leftovers exactly. If any of those changed outcome, the move altered behaviour.